When the player clicks a fire target and no selected mortar takes it, the game either says nothing or posts one line per refusing mortar, and never explains why. Such a click should produce a single message that gives the reason whenever the refusing mortars share it.

Today `canFireAtCell` is a yes/no check that folds moving, engaged, morale, ammunition, range and arc into a few combined conditions. Formation::orderIndirectFire only knows that a member failed. With reportRefusals set, it posts the generic "cannot fire" line per mortar. To report one line with a reason, the click handler needs to count, across all members, how many took the cell and which mortars refused and why. I'll pass an optional tally pointer into orderIndirectFire, defaulting to null so existing callers keep working. I'll also forward-declare the struct in this header rather than include the fire header.

Refusals from members that are also selected are skipped, just as reportRefusals already does, so the click handler's own per-unit pass doesn't count them twice. Non-mortars shouldn't count as refusals. A test should check a mixed formation: taken count, the first refused mortar, and the reason collapsing to none when two mortars refuse for different reasons.